Reading JSON text into nodes always goes through the nlohmann SAX-based builder, and for typical input that is slower than it needs to be. Parsing should get faster. Every text must still give exactly the same tree, or exactly the same error message, under both duplicate-key settings.

Today parse_json runs nlohmann's sax_parse with a JsonBuilder, then settles each object: members are sorted by key in byte order, and the last of a repeated key is kept or reported. I want a quicker reader to go first, read_json_nodes. When it gives up, parse_json falls back to the old path. I keep that old path public in the header as parse_json_reference, documented as the reader whose messages users see. That way the fuzz target can compare the two directly, and the fast path never has to reproduce nlohmann's error wording. It only needs to bail out on anything it is unsure of.

To keep object handling identical, settle_object moves out of the anonymous namespace so the quick reader can share it. It is probably declared in json_nodes.hpp. The fuzzer should check both option settings. It should assert that success agrees, that the trees have no node_difference, and that error strings match exactly. Nesting limits and repeated keys under duplicate_key_is_error are the edge cases to watch.